Levels need a way to freeze the player's own movement for a while, for example during a scripted moment, without freezing the world. Today there is none. Level authors want to point `hooks.movement_lock` at a flag. While that flag is set, a run already under way should finish at its next multiple of 50 so the player stays on the grid. No new walk, run, jump or crouch should start. Gravity and ladders should keep working.

Player movement is driven entirely by held keys: right with shift starts a run, space starts a jump, ctrl starts a crouch. A level has no say over any of this. The level definition already carries a hooks record that the game calls into, so a lock belongs there. I'm making it a pointer to an int32_t that the level owns and flips from its own code. A callback would be heavier for what is a single bit read once per frame.

The subtle part is a run in progress. Cutting it off on the frame the flag rises would leave scroll_x between cells, and later movement assumes alignment. So the lock should let the current run reach its next multiple of 50 and then clear running_right. Only the starting of new actions is refused. Gravity, and climbing a ladder already in reach, must not be gated, or a locked player could hang in the air.

The first test raises the flag at frame 3, partway through the first run cell, while right and shift stay held. By frame 9 the player should sit at start_x + 50 with running_right at 0 and stay there through frame 59. Space held from frame 20 and ctrl taps at 20 and 30 should start nothing. The second test sets the lock before starting at ladder_x with up held, and expects ladder_state 3 at frame 7 and a climb of 60 by frame 19. The flag is a file-scope global, probably because the input lambdas capture nothing. Each test clears it afterwards so other tests start unlocked.